The battery and light switch clicks manage their own sound device and click buffer by hand. When a switch gauge is installed again while an earlier placement still holds its device and buffer, the earlier ones are overwritten and never given back. The gear lever and radio-altimeter callouts each handle the same work in their own way as well. Every sound-making gauge, these switches included, should install, play and release its waves the same way, and a repeated placement should leave nothing behind.

Right now each switch keeps a SwitchClick holding a SoundDevice and one SoundBuffer. click_service, on SERVICE_INSTALL, creates a device on sound_find_host_window() and loads WAVE_SWITCH_CLICK into it. On SERVICE_PRE_KILL it releases the buffer and then the device. The install path never releases what an earlier placement left, so a second placement overwrites live holders and leaks them. The gear lever solved this locally by calling release before install. These switches never got that fix. I want the fix in one place, not copied into every gauge.

The sound module now offers one per-gauge holder, GaugeSounds<COUNT>. Its install gives back what an earlier placement left before opening a device and loading the waves in the given order. Its release frees the buffers and then the device, and its play looks the buffer up by wave id. The older free functions the switch calls (sound_find_host_window, sound_create_device, sound_load) are dropped from the header, so this file has to move over anyway. Each switch gets a GaugeSounds<1> holding only WAVE_SWITCH_CLICK. click_service then reduces to install and release calls. The two switch_to templates call play(WAVE_SWITCH_CLICK) instead of sound_play on a buffer. With one wave, released_first at its default of 0 makes the release order trivial. The default AS_RECORDED volume matches the old code, which never set a volume.

The battery switch's own rules stay as they are: it ignores a move to the current position and a move between the two ends without passing the centre. A test should place a switch twice and then kill it, and check that every device and buffer is released exactly once. It should also check that each valid move plays the click, and that after a sound failure the switches keep working silently.